The report layout tests repeat the same boilerplate in several files. Each one hand-builds 宋体 text fields field by field, builds the same ruled 10 mm page footer with a page number, fills numbered table rows in a loop, and checks per page that there is one column header, one footer, and a title only on page 1. Each file also carries its own using-declarations for the shared test helpers. I want those shared pieces written once and reused, so the test files read as what they actually check. Their behaviour must stay exactly as it is.

In this project-list test, each page in TitleOnceCaptionsAndFooterOnEveryPageAtTheirPlaces collects the title, column-header and page-footer bands through Bands. It asserts one header and one footer, asserts one title on page 1 and none elsewhere, and then dereferences headers[0] and footers[0]. The general report layout test does the same per-page check. The file also sits in namespace shenbao and pulls in testing::Bands, testing::Gbk and testing::TempStore one by one, and calls testing::ExpectSongFace with the prefix.

I'll put the frame check in the shared report support header as FrameBands. It returns a PageFrame holding the single header and footer, and it records failures with EXPECT for the title count and both band counts. When either count is off it returns nullptrs. The test then writes ASSERT_TRUE(frame.header && frame.footer) before dereferencing. That keeps the early exit on a missing band. The title mismatch becomes non-fatal where this file used ASSERT, which is acceptable because nothing dereferences the title. ASSERT can't be used inside a helper that returns a value, so EXPECT plus a null return is the workable form. Returning the vectors would leave the counting in every caller. A helper that only asserts would not hand back the bands.

To make the helpers usable without qualification, I'll move the test file into namespace shenbao::testing. The individual using-declarations go away, and ExpectSongFace drops its prefix. `using report::BandKind` still resolves because report is found through the enclosing shenbao. The anonymous namespace stays inside. The closing comment has to match the new namespace. The ::testing::Test base is fully qualified, so the nested testing namespace doesn't shadow it.

The other files get the same treatment. FieldAt builds a 宋体 text field from a box, and an empty box means autoSize. PageNumberFooter and NumberedRows replace the hand-written loops. The support header now includes the fonts header itself, so the printing test's own include of it can go. No new test is needed. The existing expectations on header top (20.58 on page 1, 10.0 otherwise), height 6.35, rule flags and footer top at 200 − 6.88 have to keep passing unchanged. That is the proof the refactor is neutral.